The note about empty tiles ignores the spacing setting. It appears in the wizard's options page and in the command-line tool. It says so when pictures times repetitions cannot cover every tile, and it suggests a tile count that would. But spacing also caps how often one picture can appear. A large spacing can leave tiles empty while no note appears, and the suggested count can still be too high. The note and its suggestion should take spacing into account. In the wizard, the note should update when spacing changes.

Today UnfilledTilesNote compares numImages times repeats with divisions squared. MaxFilledDivisions returns the integer square root of numImages times repeats. Spacing plays no part in either. Uses of one picture must lie more than spacing tiles apart, so a picture fits at most once in each block of spacing + 1 by spacing + 1 tiles. That gives the ceiling of divisions over spacing + 1, squared. The real cap per picture is the smaller of repeats and that count, and I want a helper that computes it. In the test case of 130 pictures, 99 repeats, 113 tiles and spacing 20, a picture fits only 36 times, so tiles stay empty even though 130 × 99 looks like enough.

I plan a small fill check that both functions share. MaxFilledDivisions keeps the square root as an upper bound. When spacing is positive, it then walks up from 1 and returns one less than the first count that does not fill. The front ends say "N or fewer fills them all", so every count up to N has to fill, not just N itself. The walk is short because it stops at the square root bound. The block count uses qint64 and is clamped to INT_MAX. When spacing is the binding limit, the note names it and gives the spaced count. Otherwise it keeps its current wording. Spacing defaults to 0 in the header, so other callers behave as before.

The command-line tool and ShowFillNote need to pass params spacing. The wizard's spacing spin box must also call ShowFillNote. Other callers still need a check. The wizard test should set spacing to 20 at 113 tiles. It should then expect the full note, with 36 uses and a suggestion of 11 tiles. At 11 tiles each picture fits only once and 130 pictures cover 121 tiles; at 12 they cannot cover 144.